LoadScenePart has become hard to follow. Two self-contained jobs sit inline in the middle of it, under their own conditions. One writes the tester's scene/guy read-out into lblGuyNumber when DebugMode is on. The other reads the current part file into the next free guy slot, loads its four frames, places and shows it, and advances NextSlot. I want each job pulled out into its own named, documented step, so that LoadScenePart reads as a sequence of decisions. Behaviour must not change: the same captions, the same slot bounds, and the same chainsaw-man and shoot-hostages handling.

Right now LoadScenePart returns early in some play states or past training step 9. Then, under DebugMode, it builds lblGuyNumber's caption from BackgroundNumber and PartNumber. It picks one of three spacings: "Sn …Gy …" when both numbers are above 9, "Scn … Guy …" when only one is, and "Scn … - Guy …" otherwise. Further down, after PartFileName has been prefixed with DataFolder, and only when NextSlot is in 0..3, it fills that slot. It calls ReadScenePart, marks the chainsaw man by comparing PartFileName to the chainsaw part's path, and loads the four frame pictures through PicturePath. It sets the guy picture to frame 0, positions it at SceneLeft/SceneTop plus the slot's X/Y, makes it visible, resets Frame, forces Kind to BadGuy in ShootHostagesMode, and increments NextSlot.

Nothing here is broken. The problem is size: these two blocks account for a lot of the function's length, and neither depends on the control flow around it. The same kind of split is happening in the guy tick, where CodeGameTick hands its two boss-code blocks to separate members. So I'll follow that pattern. I'll add ShowGuyNumber for the caption and PutPartInSlot(int slot) for the slot fill, both declared in the MainWindow class with a short doc comment.

I'll keep the guard conditions at the call site: `if (DebugMode) ShowGuyNumber();` and the NextSlot range check before PutPartInSlot(NextSlot). That way each helper does one unconditional thing and the decisions stay visible in LoadScenePart. Moving the bounds check inside PutPartInSlot would hide the fact that a full set of slots silently skips the part. The helper takes the slot as a parameter rather than reading NextSlot itself. That leaves it usable for a known slot, and it makes the increment at its end an explicit documented effect. I'll record that in the header comment: it "moves NextSlot on".

On edge cases, PutPartInSlot still reads PartFileName, PicturePath, DataFolder and the mode flags from the object. It depends on PartFileName already carrying the DataFolder prefix, so the call has to stay after that assignment. The chainsaw comparison depends on the same prefix. The slot index is cast to size_t for GuySlot. An out-of-range slot would index past the array, so the caller's 0..3 check is what protects it, and I must not drop that check. The caption logic uses strict "> 9" comparisons, and I'll keep them exactly, including the missing space in "Sn 10Gy 12".

Nothing else needs to change beyond the header declarations. The later DebugMode loop over the four slots stays in LoadScenePart. I should check whether any other caller builds the same caption or fills a slot the same way, for example the boss-part loading. If one does, it could reuse these helpers later, but I won't touch it now.

For tests, I'd pin the three caption forms at the boundaries: 9/9, 10/9, 9/10 and 10/10. I'd check that loading a part with NextSlot at 3 fills slot 3 and leaves NextSlot at 4, and that at 4 nothing is loaded and NextSlot doesn't move. I'd check that the chainsaw part is marked and other parts aren't, and that ShootHostagesMode forces BadGuy. Finally, the guy's Left/Top should equal the scene origin plus the part's X/Y, with Frame at 0.